At present, pressing Execute in the run window refuses a design temperature when a save in the other units would bring it back changed. The same happens on OK in several other windows: Project Information, the zone window, Economics and the weather form. For example, 65.912 F comes back as 65.91. The user cannot run with the value they typed. This is too strict. The value should be taken exactly as typed. A save in the other units should then name each such value, giving its place, what it holds, what it is written as and what comes back. A refusal should remain only for a value the other units' columns have no room for.

Today Execute in the run window checks each design temperature box against a round trip through the other units. When the value would not come back whole, it stops with a "Design Temps" message. For 65.912 typed into the Summer Wet-Bulb box of an I-P project, the message says the box holds "65.912" but would be stored as "65.91", and no run file is left in temp. The other windows behave the same way on OK. The converted text is still written correctly. The trouble is that a small loss of digits, which a save in the other units cannot avoid, blocks the user from the run they asked for.

The plan is to move the report from the moment of typing to the moment of the units save. The conversion writer already knows, for each field, whether the text it writes comes back as the value held. Because of that, it can record each rounding as it writes and hand back a list of lines in the form "Weather Data, field "DesTemps:", wet bulb: 65.912, written as 18.84, comes back as 65.91". The run window's own check, CheckRunDraft, then no longer judges the units trip. A refusal stays only where a value has no room in the other units' columns. I prefer this to softening the message into a warning dialog. A warning at Execute would still interrupt the run every time. It would also miss values that reach the project by other routes, which the save always sees. Areas read back as single-precision floats need a flag on the conversion, because more than seven digits would not come back in either units.

There are edge cases. The check runs in both directions: the SI row uses 32.0000001, which is written as 89.6 and comes back as 32. That case needs an exact match on the dry bulb label as well as the wet bulb one. A value that does come back must not appear in the list. The list must name only real moves, so I compare it against an actual trip there and back, number by number. Two trips must give exactly what the list says comes back.

In this test I type the keys and call CheckRunDraft on r.draft(). That is Execute's check without starting the engine, and it must report no problem. I then set the box's DesignTemps entry on a copy of the globals and expect OtherUnitsRoundings to contain the exact line. The box must still show the keys, and Command2 closes the window as before. The writer tests, and the tests for the other windows' boxes, need the same rewrite: from "refused with kept text" to "stored as typed, named with what comes back".